When a disk image stops short of a partition's end, as with a partial copy of a failing disk, the partition is treated as only as long as the image. Its listing then looks complete, and files that reach past the image's end are judged too large. The volume's own length should be kept so files are measured against it, and the shortfall should be reported.

Today CBasicPartitionDevice holds only the parent device, the first sector and the sector count. That count is already cut to what the disk holds. Callers such as CompleteRecord and AddWholeDiskVolume throw away the length the file system or the table entry claims once they clamp it. As a result, the directory tree builder compares file sizes against the device's bytes, and anything running past the image counts as too large.

I am adding a volumeSectors argument to the constructor and storing it as m_volumeSectors. I keep the larger of it and sectorCount, so a zero or shorter claim never makes the volume smaller than the readable window. Reads stay limited by m_sectorCount. That keeps I/O inside the disk, and the volume length is used only for measuring and logging. GetVolumeSectors presumably needs to be added to IStorageDevice too, with a default of GetTotalSectors, and that still needs a look.

Tests should pin down the following. A cut partition keeps a sectorCount equal to the room left on the disk but reports the shorter of its entry and volume lengths. A whole-disk volume that claims more than the disk keeps its claim. A claim over the disk whose entry fits the disk stays at the entry length.